The skin's edit, multi-line edit and static label controls each apply text and background colours in their own way, and they have drifted apart. Clearing or setting a background should look and repaint the same on all three, including behind transparent fields, so that stale backgrounds are not left on screen.

Today CXEdit and CXTextEdit each copy the palette, set Text, set Base to the background colour or to transparent, and turn auto-fill on only when the background is valid. CXEdit fills itself and CXTextEdit fills its viewport. Both then ask the parent to repaint their geometry. CXStatic does the same with WindowText and Window, but it differs in two ways. It leaves the old Window colour in place when the background is cleared, and it only calls its own update(), never the parent's. That copying is where the drift comes from.

I am pulling this into one shared helper that takes the widget that owns the palette, the widget that fills (the viewport for CXTextEdit), and the two colour roles. A second small helper handles the "repaint what sits underneath me" step. Passing the roles in is better than making three variants, because the labels use Window roles and the edits use Base roles. CXTextEdit still updates its viewport after the repaint-under call. Tests should check that setting and then clearing a background on each widget leaves the same palette and auto-fill state, and that the parent region is redrawn.